On most Linux desktops Quillmend opens no window, so there is no menu bar, and the About item that macOS shows in its global menu cannot be reached. The only thing the user sees is the instruction dialog, and its one button is Quit. Where no global menu bar shows, that dialog should also offer "About Quillmend", in the user's language. After the About panel closes, the dialog should come back. On macOS and other desktops with a global menu, the dialog should keep its single Quit button.

Right now MessageBox::instructions returns nothing, and the Content it builds has only text, explanation and one button. create() adds that one button with AcceptRole and makes it both the default and the escape button. show() runs exec() and throws the result away, and in tests it just calls the responder and returns. The caller therefore cannot tell which button was pressed, and the dialog has nowhere to put a second choice.

I'll add an optional otherButton to Content. When it is not empty, create() adds it with ActionRole. Quit stays the default and escape button, so Enter and Esc still mean quit. instructions() and show() will return a bool that says whether the other button was clicked. I find that button by its objectName rather than by comparing pointers, and I check clickedButton() for null before using it. Returning a bool fits the App caller, which can loop: show the dialog, run AppAbout_Action when true, and show the dialog again. I prefer that to a callback, because this stays a plain modal box. Every brace-initialised Content needs an extra empty field, which means information(), warning() and the existing tests. An empty otherButton keeps today's single-button box.

Tests need a way to simulate the click. The test responder only records content, so I'll add a static counter, set with setTestOtherButtonAnswers. Each time a dialog that has an otherButton reaches the responder, the counter gives one true answer and drops by one. When it reaches zero, or when the dialog has no other button, the answer is false, so the loop always ends. A test should check three things. First, there are two buttons, with Quit still the default and escape button. Second, with one answer the log holds the dialog, the same dialog again, and then quit, with the About panel shown once. Third, with a global menu bar only one button appears.